Every command that reads an archive has to carry the open file alongside the parsed table and pass the raw handle to each read and extraction call. This is clumsy and easy to get wrong. An opened archive should be one value that reads its own entries. Opening should also report a digest mismatch directly, so it no longer takes a second unchecked read to tell that case apart from damage.

Right now openArchive returns an OpenedArchive pair of FileHandle and Archive. Callers like extractMatching take a reference to opened.archive and hand opened.file.get() to extractEntries, and test and cat do the same with readEntry. To separate a digest mismatch from a malformed table, openArchive calls readTableOfContents a second time with checking off. I want the Archive to own a platform::ArchiveFile, so readTableOfContents can return a fault kind (none, digest mismatch, malformed) and openArchive can switch on it. The result is one read with no retry.

In this file that means openArchive returns an Archive by value and extractEntries loses its FILE* argument. The extraction header, list, test and cat change the same way, and extractAllEntries probably has callers that also need updating. Returning by value needs Archive to be movable while owning its file, which I still need to check. Tests should pin down the three error messages: a failed open, a digest mismatch with and without digestsDiffer, and a malformed table. They should also check that test mode still goes through all entries after a mismatch.